The tool refuses or misdescribes recordings above 384 kHz, yet the plug-in's converters handle rates up to 768 kHz. Users with 705.6 or 768 kHz material should be able to denoise it. The usage text should state the supported input range correctly.

The reader class declares the accepted rates as two constants, lowestSampleRate at 8000 and highestSampleRate at 384000, under the comment that these are the rates the plug-in's converters take. The usage text repeats that range as 8 to 384 kHz. Now the top rate the converters accept is 768 kHz, so the constant and the help text both need to say 768000 and 768 kHz. Keeping the help text in step with the constant matters, because a user reads the limit there before any check runs. Any rejection message that prints the limit probably draws on the constant, but I still need to check whether a number is hardcoded anywhere else.

The lower bound of 8 kHz and the other wording about formats stay as they are. There are a few points I still need to check. Any buffer sizing or delay compensation that assumed at most 384 kHz has to hold at double the rate. The output writers have to accept 768 kHz for WAV, AIFF and FLAC, and FLAC's own sample-rate limits deserve a look. A test should render a 768 kHz input and confirm the output keeps the rate, length and alignment. Another test should confirm a rate just above 768 kHz is still rejected.